The high-ratings file and table headers now live under game/state rather than game/round. This fuzz target still includes them from the old folder, so it no longer builds. It should include them from their new place, so that the fuzzer keeps compiling and keeps exercising the reader of damaged and round-tripped rating files. Two long lines should also be wrapped to the project's formatting.

The fuzz target includes game/round/high_ratings_file.h and game/round/high_ratings_table.h. Those headers have moved to game/state. The tests that change alongside this one point at the new path, and engine/core/app.h has likewise moved to engine/app/app.h. This file includes only engine/core/mem_name.h from the engine, and I'm keeping that as it is. The fix is to point both includes at game/state. I'm not adding a forwarding header in the old folder, because the other callers switch over too and a shim would just leave a stale path lying around.

The rest of the work is formatting. Two conditions run past the column limit and the formatter breaks them: the abort on an entry that was changed yet should have been left alone, and the check that reading back the written lines gives kHighEntries with no damage. I'm wrapping both without changing their logic, so the fuzzer still aborts in exactly the same cases. No new test is needed. The fuzz target building and running against its corpus is the check, and it should still show that damaged entries are counted exactly and that written tables read back identically.